The reading form, the window with one button per number plus a Comprehensive Reading button, has a few rough edges. Its title and the button frame's caption spell out the product name by hand instead of sharing the name the other windows use. When the window is resized, the two columns of number buttons can come out uneven, and the extra height lands among the panels rather than above the bottom buttons. Wrapped text can squeeze badly, and the window may open partly off a small screen. Screen-reader users get no description of what Comprehensive Reading, Back and Exit do.

Right now ReadingWindow hardcodes "Velor Rareredevi Ziv Software" twice: once for the window title, and once at the start of the m_buttonPanel caption, before makerSite(). The report window and the entry window are moving to the shared product name. So here the title becomes productName(), and the caption becomes productName() joined to makerSite() with " - ". That way the three windows cannot drift apart.

The button grid places the number buttons two to a row, and m_comprehensive spans both columns in the row after them. Nothing tells the two columns to share width, so a longer caption in one column can make it wider than the other. I'll give columns 0 and 1 equal stretch. In the main vertical layout the order is banner, button panel, label panel, the Back/Exit row, then the cobrand and full-brand labels. Adding a stretch after m_labelPanel lets spare height gather there. The bottom buttons and branding then stay at the foot of the window, and the panels don't get pulled apart. I'd rather do this than set fixed sizes, because fixed sizes would fight fonts and DPI.

For sizing I'll use the helpers the other windows are adopting from the window-fit header. holdWrappedText on the central widget, with 56 as its argument (probably a width in average characters), keeps wrapped labels from collapsing into tall narrow columns. keepOnScreen(this) then probably brings the window within the screen's available area. Both calls go at the very end of the constructor, so the layout is complete when they measure it. Any explicit resize in this constructor would undercut them and needs a look.

Accessibility matches what the report window does: m_comprehensive, m_back and m_exit get plain accessible descriptions, and Exit uses the same "Ends the program." wording as there. A test should check the window title and the group box caption against the shared name. It should also check the three descriptions, that both grid columns have equal stretch, and that the opened window's frame fits inside the available geometry of its screen.